The phase profiler times reading items, list appends, the list's heap sort, the same sort done with std::sort, tree store appends and merge sort, layout, drawing, and a plain read/sort path. It has no timing for the keyed file-item sort. Without that, we cannot tell whether the keyed sort beats the heap sort and std::sort on the same data. The profiler should measure the keyed sort on the same items and under the same conditions as the other sorts, and report it next to them in the phase summary.

ProfilePhases builds a set of SMyFileItem pointers in made, then times each phase and keeps its best time in an SPhase. The std::sort phase copies made into a local vector, takes WallMillisecs around a std::sort using CompareNames, and passes the elapsed time to stdSort.Take. The closing loop prints each phase's name, the item count, its best time in milliseconds and the microseconds per item. There is no phase for SortFileItems, the keyed sort, so its cost cannot be set beside listSort and stdSort.

I will add a keyedSort SPhase, named "list sort (keyed)", declared with the other phases. I will time it the same way as stdSort. It gets its own fresh copy of made, so it starts from the same unsorted order and never sees a list already sorted by the std::sort block. It calls SortFileItems(copy.data(), (u32)copy.size()) between two WallMillisecs readings. Putting this block right after stdSort keeps the sort comparisons together. The copy is made before the timer starts, as in the stdSort block, so the copy cost is not counted.

The new phase also has to go into the summary loop, between stdSort and treeAdd, or it would be timed and never printed. Its name fits within the %-24s field, so the columns stay lined up. I still need to confirm that SortFileItems takes a pointer array and a u32 count, that it is declared where this code can see it, and that an empty list is handled. A check should show the phase gets printed. Ideally it should also show that the keyed sort gives the same order as the CompareNames sort.